The program is gaining a way to check for and download program updates, but the settings file has no entry for where those updates are published. The update folder's address should be a normal setting that is written to the [Settings] section, so users or tests can point it somewhere else.

Today the settings store rewrites the [Settings] section in a fixed key order. ExternalEditor is the last key, then a blank line, then any other sections such as [Extra Section], which are kept as they are. Hand-written comments and unknown keys in the section also survive. The update code probably needs a folder address it can be given from outside, because the update tests pass their own loopback folder. Hard-coding the address in the update code would make that impossible, so I am adding it to the settings with the published uploads folder as the default.

The new key, UpdateFolderUrl, goes right after ExternalEditor and before the blank line that separates sections. An existing file that lacks the key should get the default written on save. I still need to check loading, saving and the defaults in the store so they stay in step. The existing section-write test should pin down the exact text: the leading comment, the kept unknown key, the new line with its trailing slash, and the untouched extra section after it.